When a choice card is open in the expanded island, the island keeps the height it has with everything closed. The card's options get squeezed toward the footer, or cards drop off the page. The island should grow by the open body's height. The fixture renderer's frames should match what the live overlay shows.

Right now frameOver in the fixture renderer sizes expanded rows with expandedOverlayHeight using only the count from store.allMessages(). The controller's expanded size does the same, so an open choice body has to fit inside a frame sized for closed cards. The page then either shifts which cards it shows or pushes the body against the footer. I'm giving expandedOverlayHeight a second argument for the extra room, which is the body plus the card gap. The inbox layout code computes that amount from the message list and the open message id, so the renderer and the controller use one formula.

In the renderer, the open id comes from row.openChoice->messageID, converted from UTF-8. When there is no open choice it is nullopt, and then the extent is 0. An unknown id or a card without options also gives 0. The tests should pin exact heights, such as 317 growing to 421 for a single two-option card with a note. They should also check that the cards shown when closed stay on the page and that the last body ends above the footer reserve.